The list of result columns (subs_code, name, the concentrations and masses, PDS, phonov) is owned by the journal code, yet reports and other readers of result rows need the same ordering. It should have a single home that both journal and reports code can depend on, without a journal dependency.

Today the column order lives in journal::resultFields, a static QStringList defined next to the journal's SQL writing code. The compare view in this file calls journal::resultFields to look up the subs_code and name positions in a Snapshot's result rows. The same happens in the page search text, in changedSince, and in several tests. Reports probably need that order too, so keeping it in journal points the dependency the wrong way. I plan to move the definition into a reports header, reports/RowSource.h, as reports::resultFields. I will not keep a duplicate list in journal, because two copies could drift apart.

Inside journal's own source I can add a using-declaration so the existing unqualified calls there keep compiling. The callers outside that file get the include and the reports:: qualifier. In this file that means resultsModel. The order and names must stay exactly as they are. Stored snapshots index their rows by position, so tests that look up massa, PDS and temp_conc_p by index should keep passing once they use the reports:: qualifier. Whatever journal header declared the old resultFields probably needs checking for a leftover declaration.